The font tests check too much that belongs elsewhere. FontKeysIgnoreCaseAndABrokenFontDrawsNothing also runs a full unload and restart of the engine. DrawFontSizesWrapsAlignsAndClips measures where wrapped and CR LF lines fall, which the dedicated line-layout tests already pin down. The font-matching test depends on "DejaVu Sans Mono" being installed on the machine. Each check should live in one place. The font tests should keep only what is specific to fonts, so that a change in layout or in the host's installed fonts does not break tests that are about something else.

FontKeysIgnoreCaseAndABrokenFontDrawsNothing starts by checking what it is named for: font keys ignore case, a broken font draws nothing (DrawnBox gives Right of -1), and creating it again records a second message. After that it calls Tovak2D_Unload, draws a font on the unloaded engine, starts the engine again on the same window and folder, and checks that "title" is gone until CreateFont makes it again. That is a lifecycle check in a font test. It starts the engine a second time inside a fixture that already started it once. Releasing resources on unload is the engine's job, and it probably belongs with the engine start tests, though I still need to check that they cover it. I will drop the tail and let the test end after the message count.

DrawFontSizesWrapsAlignsAndClips has two checks that are really about layout. The first wraps "one two three four five six seven eight" into a 120-pixel-wide box and checks the lines stay inside it and stack up more than 40 pixels. The second checks that three CR LF-separated lines are at least three glyph heights tall. Both depend on exactly where lines break. That is what TextLayoutTest is for, and TextFits covers whether the game's own strings fit their boxes. Keeping these pixel bounds here means a change in breaking rules fails two places for one cause. I will replace both with a comment that points to those tests. The parts that are about rendering stay: glyph heights of 10 and 20, centred, right and bottom alignment, the cut-off below a 20-pixel-high box, and the long word clipped at the right edge at 129. The remaining clip test still uses the CR LF string, but only for its Bottom bound, so the comment above it shrinks to just the cut-off.

In FontMatchTest, the last block asks MatchFont for "DejaVu Sans Mono" and asserts that it succeeds. That depends on the host's installed fonts, not on the matching rules. The assertion after it is also weak: it passes whenever the family differs. The loop before it already pins the rule that matters. Unknown names resolve to the sans face, and only Courier goes to monospace. I will remove the block rather than try to guard it on installed fonts.

No helper in this file loses its last caller: DrawnBox, `ten` and `twenty` are still used. `left` and `lines` go away with their checks. This runs alongside similar trimming in other test files, so I should build the whole test target to catch unused includes or members left behind.

After this, the font tests should still pin down case-insensitive keys, a broken font drawing nothing plus its message count, sizes, alignment, clipping at the bottom and right edges, and the sans/monospace fallback rule.